The query language that translation lookup uses is held in one process-wide global that the first search batch writes. Any form, and every test, reads that same shared value, so the language cannot belong to the form that ran the search. It should reach the form through its search controls instead. This should happen whether or not anything was found.

Separately, if the system refuses to start a thread, the search worker's first and "more" batches should still run rather than fail. In that case they run to completion before the start call returns.

Today RunFirstBatch calls FindFirst and then stores CDictDB::QueryLanguage(query) into a namespace-level std::atomic<int> named queryLanguage. Its initial value is kEnglish. The search test checks that global directly after a batch. This works, but it is a hidden channel. The form that later looks up a translation has to read a global that any search anywhere may have overwritten. Tests also share that state with each other.

The form already receives everything else a batch produces through IHeadwordList and ISearchControls, so the language should go the same way. I'm adding a virtual SetQueryLanguage to ISearchControls with an empty default body, so any other implementer keeps compiling. RunFirstBatch will call it right after FindFirst, before the found and not-found branches split. That placement means a query with no match still reports its language. The wx-side bridge can keep the value in its own atomic, since the call comes from the worker thread. With that in place the global can go.

In this test file, FakeForm gets an override that records the value in a language member, and the fifty-per-batch test checks form.language rather than the global. I also want a table test that pins down the "found or not" promise. The fixture holds only the entry soil/土壤, searched in prefix mode. "soil" and "土" should find something. "zzz" and "水稻" should find nothing. The expected languages are kEnglish, kChinese, kEnglish and kChinese. The miss cases are what prove the call sits before the branch.

The second concern is thread creation. StartFirst and StartMore assign a std::thread directly, and constructing one throws if the system cannot start a thread. The cleanest fix is a shared helper in platform/thread_start.h, StartOrRunHere. It tries to start the thread and otherwise runs the callable on the caller's thread. The helper also comes with a test hook, RefuseThreadStartsForTesting(n), which makes the next n starts fail. The import and the index sort can use the same helper. The zpk pipe cannot run in place, because its reader needs the worker at the same time. So there it should fail cleanly rather than fall back.

Catching the exception separately inside SearchWorker would duplicate logic that these other call sites need too, so a single helper is better. After a synchronous run, Join must still be harmless on a thread_ that was never started. I should check that Join only joins when thread_ is joinable.

The worker test refuses one start before each call. It uses Numbered(120) and query "w", which is probably a prefix of every numbered headword. Right after StartFirst returns, with no Stop or Join, the test expects 50 items and done set. It then refuses one more start and expects 100 items right after StartMore. That shows each batch really ran on the caller's thread.